The HTTP transport layer (session options, request and response types, the body-size and deadline constants, and the function that hands out the transport) sits in the platform namespace. Yet only the web code uses it, so the web client and the HttpGet helpers must spell `platform::` before every one of these names. The transport should belong to the web module: it should live there and be named there, so the web code refers to it directly. Behaviour must not change. This keeps module boundaries honest, because platform stops holding something that is really web plumbing.

WebClient reaches into the platform namespace for everything it does over HTTP. Open builds a `platform::HttpSessionOptions`, and Open and Clone both ask `platform::httpTransport()` for a session. SendBytes fills a `platform::HttpRequest`. ReadBody works against a `platform::HttpResponse` and switches on its `Take` result: Taken, Failed and Unsupported. Both ReadBody and SetBodyLimit clamp the body limit with `std::min` against `platform::kMaxHttpBodyBytes`. None of this is platform-specific in any way the web client cares about. It is the web layer's own transport, kept in the wrong place.

I'm moving the transport header and its declarations into the web module. After the move these names live in the web namespace. WebClient is probably already inside `lanshu::web`, like the HttpGet declarations next to it, so the names resolve without qualification and every `platform::` prefix here can go. The header that declares `HttpGetLimits` needs the same treatment. Its include moves to the web path, and its defaults become plain `kDefaultHttpDeadlineMs` and `kMaxHttpBodyBytes`.

The code suggests a cheaper route: keep the types in platform and add using-declarations or a namespace alias in the web code. I'd rather not. That leaves the transport owned by a module that doesn't use it, and every name would then have two spellings. A clean move is the point. If anything outside web still refers to `platform::Http*` or `platform::httpTransport`, it has to follow. I still need to search the tree for remaining users, including any concrete transport implementations that register themselves and tests that construct options or fake responses.

The edge cases are about keeping behaviour identical, not about new logic. The clamp in SetBodyLimit and ReadBody must still take the smaller of the requested bound and the hard maximum. The oversize check in the Taken branch keeps the same `>` comparison and the same failure message. The switch on `HttpResponse::Take` must still name all three enumerators, so a compiler warning for a missing case would still fire. One more check is needed: after dropping the qualifier, an unqualified `HttpRequest` or `HttpResponse` must not collide with some other web-level type of the same name. The build will tell me, but I'll look first.

Tests should mostly confirm that nothing moved semantically. Existing web client tests should compile against the new names and pass unchanged. It's worth pinning down a few things. `HttpGetLimits` still defaults to the transport's deadline and maximum body size. SetBodyLimit with a value above the hard maximum still ends up at the maximum. ReadBody still fails a body larger than the configured limit when the whole body is taken in one go.